The arctangent, sine and logarithm the kernel uses come straight from each platform's C library, and the libraries disagree. glibc's sine is off by an ulp on a small share of a large canvas's arguments, and the Windows build's x87 sine is off by far more near the sine's zeros. The two builds must draw bit-identical images, so every value needs to be the correctly rounded one on both. A library result that is badly wrong should still surface in the stress test rather than be hidden. Arctangent and sine should also fail cleanly where they have no finite value, as the logarithm does.

Today Atan and Sin in this header return std::atan and std::sin directly and cannot fail. Log calls std::log, settles the result with fp::Settle, checks it with fp::Test, and fails when the value is not finite. So the kernel's pixels carry whatever rounding the linked C library chose. That is the cause of the mismatch: glibc and the Windows x87 fsin round some arguments differently, and the x87 sine reduces its argument with its own approximation of pi. Nothing in the present code can make the two agree.

My plan is to compute the correctly rounded value myself, to nearest with ties to even, using only double arithmetic so it comes out the same on x86-64 and on i686 with SSE2. CorrectAtan, CorrectSin and CorrectLog will live in maths.cpp. Each tries a fast double-double path that reports when its error bound leaves the rounding undecided, and falls back to a slow 256-bit fixed-point path. I expose both paths in a detail namespace so tests and a benchmark can compare them. I could simply return my own value and drop the library, but I still call the library for every argument through a volatile argument, so it is never folded away and a test can substitute it. Reconcile then uses my value only when the library's lies within kReach of it. A library value farther off is a library or hardware fault, and it passes through unchanged so the stress test exposes it.

The reach has to cover the widest honest error, which is the x87 sine, missing by up to roughly a·2^-69. The kernel's a stays below 2^25, so 2^-30 absolute leaves a wide margin for that and is still far above any one-ulp disagreement. For the logarithm the reach is relative, kReach·|c|, because the logarithm is small near 1.

For the edge cases, I want to decide where a function has no finite value before calling the library, using quiet comparisons so no flag is raised. That means NaN for arctangent, a non-finite argument for sine, and for the logarithm anything not strictly greater than 0 or not finite. That last check uses __builtin_isgreater so a NaN compare stays quiet. I keep the Settle/Test check on the library result so an unexpected non-finite value still fails and clears its flags. My own computation should raise at most inexact and underflow, which the kernel does not test. The fast and slow paths have documented domains: the atan paths cover 2^-27 up to 2^56, the sin paths 2^-26 and above, and SlowLog excludes 1. So CorrectAtan and CorrectSin must handle arguments below 2^-27 and 2^-26, the large atan arguments and exactly 1 for the logarithm separately. That needs care in maths.cpp.

Atan and Sin now take an output reference and return Status, like Log. SeedAndFunction has to pass their status through instead of assigning v and returning Ok. Any other callers of maths::Atan or maths::Sin still need a look, and the build needs the new source file and the status.h include.

Tests should pin the correctly rounded results for known hard arguments and check that the fast and slow paths agree wherever the fast one decides. They should check that Reconcile keeps a substituted library value that is off by more than the reach and replaces one off by an ulp. Finally, NaN, infinity, zero and negative arguments should fail with no floating-point flag raised.